When the reading-font option is on, the typing window should show typed text in the reading letters, just as the other game windows do. Today the typing display always uses the fixed designed Courier New. The cursor box also steps one "0"-width per keystroke, which assumes every letter is the same width. In a proportional reading font the box and the typed line would drift away from the exercise text above. The cursor should always sit under the next character and match its width.

In frmType, picDisplay gets its font from DesignFont with Courier New at 15.75. That is why the advance in KeyTyped works: it adds the width of "0" to cursorX_ for every key, including Enter, and does this before printing. CursorBox likewise sizes the marker as one "0" wide. I'll switch the display to ReadingFont(state_, ...) as the other forms now do. Once I do, the fixed-width assumption breaks. Each typed character has to advance cursorX_ by its own TextWidth. A carriage return prints nothing, so it should not advance at all, which is why the advance moves inside the k != '\r' branch. The cursor box geometry is then refreshed after that branch in every case.

For the box width I'll measure the character the exercise expects next, from run_.Expected(). When that is '\r' or 0 (end of line or end of run), I fall back to "0" so the box still has a sensible width. I keep cursorX_ fractional and round only at the edges, as today, so widths don't accumulate rounding error. A test should type a string mixing narrow and wide letters, such as "il" and "WM", with the reading font on. The cursor's left edge should equal the measured width of the typed prefix, the box width should equal the next expected letter, and Enter should leave the cursor's x position unchanged.